The coupled-channel path still treats coupled mantissas as 16-bit integers at the old scale. The other mantissas now use the wider full-scale mantissa representation, so this path loses precision and is inconsistent. Decoupled coefficients should come out at the same values as before, while keeping the extra precision.

Today `decouple_channel` reads each coupled mantissa from `ab.cplmant[bin]` into an `int16_t`. When dither applies (dither is on and `ab.cpl_bap[bin] == 0`), it steps the register and swaps in `dither_value(reg)`, which is an int16 at the 2^15 scale. It then multiplies by `exponent_scale[ab.cpl_exp[bin]]` and the coupling coordinate `c`. The mantissas are moving to the float, full-scale-2^31 form that mantissas.h describes. A 16-bit local would truncate those values, and the old exponent table probably assumes the 2^15 scale. So I hold the mantissa as a float and take the exponent factor from the mantissas.h scale helper, keeping units consistent in one place.

Dither has to move to the same scale. A small helper in the dither header multiplies `dither_value` by 65536, which takes the 2^15 scale up to 2^31. I use that rather than scaling inline, so the register sequence and the value stay the same as before. The dither condition and the write-back of `d.dither_register` stay as they are.

The coupling test fixture should express 0.5 as a fraction of the mantissa unit. With `cpl_exp` of 1, it should check that the output is still 0.25 times `c`. A test should also confirm that dithered bins match the previous results.